When a record's files have been renamed or moved within the folder the record lies in, finishing the record searches the folders below it for those files. That search is bounded in depth and in the number of names it reads, and it skips folders it cannot open. Today, a search that stops early or skips a folder is treated as if it had looked everywhere. A file it simply did not reach is then taken as gone, and the record can finish too soon. If the search is incomplete, the record should keep waiting.

Today `filesBelow` walks from `dfd` downward. It keeps a stack of folder descriptors with their depths and reads each folder with `readdir`. Any regular (or unknown-typed) entry whose inode is among `inos` gets opened, and subfolders on the same device are pushed onto the stack. The walk is bounded by `kMostDepth` and `kMostNames`. Past the name limit it breaks out of the folder. At the depth limit it skips subfolders. If `fdopendir` fails it closes the descriptor and moves on. If `openat` of a subfolder fails, that subfolder is silently dropped. None of these shortfalls reaches the caller.

In `finishRecord` the caller treats a missing match as meaning the file's folder is gone from below the record. It keeps the record waiting only when `there` holds and `waitsForMissing` is set. The trouble is that "not found" covers two cases: "looked everywhere and it isn't there" and "stopped looking". In the second case the file may sit in a folder the walk never reached, and finishing the record would be wrong.

My fix is to have the walk report whether it covered everything below, through an out-parameter `whole`. The function already returns the found pairs, so I would rather not change the return type and disturb every use of `found`. The flag starts false and turns true only once the top folder opens. It drops back to false in these cases:
- a popped descriptor fails `fdopendir`;
- the name limit is hit;
- a real directory is skipped at the depth limit;
- a subfolder that is known to be a directory cannot be opened for a reason other than `ENOENT`.

`ENOENT` just means the entry vanished between `readdir` and `openat`, so nothing is hidden from us. For `DT_UNKNOWN` entries at the depth limit or a failed open, I can't tell whether it was a folder at all. Counting those as incomplete would make filesystems without `d_type` never report a whole walk, so I leave the flag alone for them.

One edge needs care. The outer loop also ends early once every wanted inode is found. In that case `whole` stays true, which is fine because nothing is lost: every record has its match. Subfolders on another device are deliberately not followed, as before, and still count as looked-into. Files on another mount can't share the record's inode namespace anyway. I also need to split the existing combined condition on `d_type` and depth into two checks, so the depth case can be seen on its own.

In the caller, the waiting condition becomes `(there || !whole) && waitsForMissing`. A file missing after an incomplete walk keeps the record unfinished, just as a file whose folder is still present does. I'll extend the comment to say the "nothing left to wait for" conclusion only holds when the walk looked everywhere. Other callers of `filesBelow`, if any, need to pass the new argument, and that still needs a look.

Tests should pin down several things. A file moved into a folder deeper than the depth limit must leave the record unfinished when the record waits for missing files. The same goes for a folder below holding more names than the name limit. A subfolder that can't be opened (permissions) must keep the record waiting. A file genuinely deleted, with an ordinary small tree, must still let the record finish. A tree reaching the depth limit with only files at the bottom must not by itself block finishing.